The optimised SIFT descriptor path tracks which blocks of the gradient planes are computed, for every level at once. Only the current level's plane should be tracked, and each block should also record whether any keypoint needs it, so that only the needed blocks are computed.

Today `tileDone_` in SIFTppCore is described as covering every level and every block of the gradient planes, and it only answers "computed or not". Tracking all levels keeps state that matters only for one level at a time. A two-state flag also cannot tell a block that some keypoint will read apart from one nobody touches. So blocks are probably filled on demand while descriptors are built, not decided up front. I want `tileDone_` to hold the state of the current level's plane only, with three values: 0 for not needed, 2 for needed but not yet computed, and 1 for computed.

With that, a marking pass can set needed blocks to 2 first. Those blocks can then be computed and set to 1, probably spread across the per-thread `work_` buffers, before descriptors are read. The code that sizes, clears and reads `tileDone_` still needs a look. It must be reset whenever `gradientOctave_` or the level changes, and any check that treats nonzero as "done" must now test for 1 exactly. The member comment has to describe the new encoding. A test should pin down that descriptors match the unoptimised path, including keypoints near block borders and image edges, and across octave changes.